Each case solution keeps its own copies of the plasma parameters computed at case entry: pressure in Torr and atm, electron fraction, E/N, E/P, E/P in kV/cm/atm, and the power unit label. Every one of them is copied field by field from the plasma calculation's result. This duplicates the structure and invites drift between the two. The case solution should hold the computed plasma parameters as one whole value, and the tests should read them from there.

Right now solveCase calls vorn::plasmaParameters and then copies seven members one by one into flat fields of CaseSolution. Those are pressureTorr, pressureAtm, electronFraction, fieldOverN, fieldOverP, fieldOverPAtm and powerUnitLabel. If PlasmaParameters gains a field, someone has to remember to add a matching member and another copy line. I'll replace the flat fields with a single PlasmaParameters member, plasma, on CaseSolution and assign the whole result. I'll also move plasmaParameters out of namespace vorn into kinetics so the header can use the type directly. Keeping the flat fields with a helper to fill them would still leave the duplication.

There's a catch in the bitwise comparison test. It walks doubles by pointer from fieldStrength to powerBalanceAccuracy. The plasma fields currently sit inside that run, so once they move into the struct they need their own checks there, plus the label. The listing fixture used to change electronDensity directly, so it now has to recompute plasma, which calls for a helper. In this test, the case-entry values should still check out via out.plasma: pressure from density, atm as Torr/760, E/N, the E/P scaling, and a zero electron fraction.